Per-device-kind facts are scattered across the compiler. The instruction-set choice, display names, metadata target names and generation tags, and kind masks each live in their own switch or hand-built mask in a different file. When a device kind is added or changed, each of these spots has to be found and edited, and they can drift apart. We want one place that says what each kind is, with every consumer reading from it.

Right now makeAsmCommandsImpl builds its own mask of VESKA, LUNDEA, LUNDEB and LUNDEC_SG. It then checks that awgKind has exactly one bit set, meaning it is positive and a power of two, and that the bit lies in that mask. Only then does it pick AsmCommandsImplDastro; anything else falls back to Brenlo. The same knowledge of which kind gets which instruction set is written out again in other shapes elsewhere: switches for names and tags, and hand-built masks. That duplication is the problem. I am moving the rule to a per-kind facts record with a dastroInstructions flag and looking it up through findDeviceKindFacts.

I use the find variant, not the reference-returning deviceKindFacts, because awgKind arrives as a raw int. It could be zero, a combination of bits, or an unknown value. The lookup has to return null for those cases so they still fall back to Brenlo, the way the single-bit check does today. A test should pin down every kind's choice. It should also cover 0, a two-bit combination and an unknown value, and check that each of these still yields Brenlo.